Welding a large STL mesh (around a million facets) is too slow, and attaching each facet to its vertex's triangle list is part of that cost. Attaching should not pay for a duplicate check the welder does not need. The caller also needs to know reliably whether the triangle was actually stored.

Today a vertex's list only offers addTriangle to append. Its comment says it appends t unless t is already listed, so it probably scans the existing entries on every call. It returns 0 both for a duplicate and for a full list at kMaxTriangles, and the caller cannot tell which. During welding the corners are sorted first, which is moving to a radix sort on the (x, y) keys. After that, each facet corner probably lands on its vertex exactly once, so the welder already knows t is new and the scan is wasted work.

I'll add a small inline append for triangles the caller knows are not listed. It writes into the next free slot only when m_list is non-null and m_count is below m_capacity. Otherwise it returns false and changes nothing, which gives the caller an unambiguous result. It does not grow the list, so the welding loop still needs a look to decide what to do on false. A test should pin down that a full list and a null list both return false with the count unchanged, and that entries are appended in order.